When a machine has no mDNS daemon, looking for receivers fails with the bare text "network error: Daemon not running". That does not say which daemon, so a user cannot tell what to start. Discovery should instead name the missing service, avahi-daemon, in plain words. It should do so in both situations where the daemon is absent: when there is no system bus at all, and when there is a system bus but nothing on it provides Avahi. Every other Avahi failure should keep Avahi's own wording, so nothing else that is reported changes.

Today the Avahi browser passes each Avahi error code through avahi_strerror and returns the result as the error string. Creating the threaded poll, creating the client and creating the service browser all work this way. browse_receivers wraps that string in LinkError::Network. So when avahi_client_new cannot reach a daemon, the user sees "network error: Daemon not running". The existing test NoDaemonIsANetworkErrorWithAvahisText pins exactly that text. It does so by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist.

The cause of the vague message is simply Avahi's wording for AVAHI_ERR_NO_DAEMON. The fix belongs where Avahi codes are turned into text. One option is to rewrite the message later, in browse_receivers, by matching the string. But that would tie generic discovery code to Avahi's phrasing, and it would break if another ServiceBrowserFactory returned similar text. Instead I add a small function in the Avahi browser's header, avahi_error_text(int). It returns "the mDNS service (avahi-daemon) is not running" for AVAHI_ERR_NO_DAEMON and avahi_strerror otherwise. I use it at all three places that currently call avahi_strerror. Exposing it in the header also lets it be tested directly. The "mDNS event thread could not start" message is ours already and stays as it is.

There is an edge case I want covered. A client reports no daemon both when the system bus is missing and when the bus is up but avahi-daemon is not on it. The existing test only covers the first. The second is the more realistic desktop case: dbus is running, avahi is stopped. To reproduce it, I start a private dbus-daemon with posix_spawnp. It gets a minimal system-type config that listens on a unix socket in a per-test folder, with a permissive policy. Then I point DBUS_SYSTEM_BUS_ADDRESS at it. Startup is asynchronous, so I poll for the socket file in 25 ms steps, up to 400 tries. The helper reports up() only if the spawn succeeded and the socket exists. The destructor sends SIGTERM and waits, so no stray process outlives the test. If dbus-daemon is not installed, the test fails with a clear "did not start" message rather than passing silently.

To serve both cases, I split the old NoSystemBus fixture. TestFolder owns and removes the temporary directory. SystemBusAt sets DBUS_SYSTEM_BUS_ADDRESS for its lifetime and restores or unsets the old value afterwards. A single test can then loop over both addresses, the missing socket and the empty bus, under SCOPED_TRACE. Each iteration asserts a Network error whose message is "network error: the mDNS service (avahi-daemon) is not running". I make all three classes non-copyable, because copying them would double-clean the folder or the environment. The include list also needs tidying: signal, spawn, sys/wait, fstream, string_view and utility are needed, and avahi-common/error.h is needed for the codes.

Several other places must change along with this. The doc comments on ServiceBrowserFactory and start_avahi_browser cite "Daemon not running" as the example, so they should show the new text. The factory-failure test BrowserThatCannotStartIsANetworkError should use the new wording too, so that it shows the realistic message passing through unchanged.

Finally, a table test on avahi_error_text should check two things. First, only AVAHI_ERR_NO_DAEMON is reworded. Second, other codes keep Avahi's own strings: memory exhausted, access denied, daemon connection failed, the D-Bus error and invalid service type. That guards against rewording too broadly. AVAHI_ERR_DISCONNECTED in particular reads "Daemon connection failed" and must stay distinct from the absent-daemon case.